Copying a selection today puts RTF and plain text on the clipboard, and the HTML flavour comes from Qt's fragment export. When pasted into word processors or web mail, that HTML does not reliably keep the document's blanks, line breaks and character formatting. We want our own HTML fragment of the selection, so that pastes keep spacing, lines and styling faithfully.

Right now the clipboard code offers SelectionAsRtf and SelectionAsText, and the lazy clipboard test takes its HTML from QTextDocumentFragment::toHtml. I'll add SelectionAsHtml next to them. It passes the selection range, SelStart to SelStart plus SelLength, to a WriteHtmlFragment in html_writer, the same way the RTF path calls RtfString, and collects the output through an ostringstream. The output wraps everything in a pre with white-space:pre-wrap, so receivers keep runs of blanks and newlines. The pre's style carries the format that most of the selection has. Each span then states only the properties that differ from it, which keeps the markup small. A meta charset utf-8 prefix makes sure text such as ůň and Жук survives.

In the test I want to pin down the exact string for a mixed selection: a bold run, an italic red Courier New 9pt run, font names escaped with &#39;, and the \n inside. One edge case needs its own check. HTML drops the first newline right after an opening pre, so a selection that starts on a line break must still keep it. The expected output for that case has two newlines right after the opening pre. The lazy clipboard test should also compare against SelectionAsHtml.